The face's right-click menu offers legend, roles and export entries, but there is no way to check a control panel's wiring from there. Add a "Check Wiring…" entry beside "Panel Roles…" that opens the wiring check. It should be greyed unless the device is connected and idle, because otherwise the check cannot upload anything to the encoder.

The header declares the LegendMenu class, which builds the face's context menu. Today the menu has Save Legend, Print Legend, the Panel Roles entry (greyed while the device is busy) and the two exports. The wiring check is its own object, owned by the main window next to legendMenu, and it also handles putting things back at start-up. It should not live inside the menu. So I give LegendMenu a non-owning WiringCheck pointer, forward-declared, defaulting to nullptr. The entry is added only when the pointer is set. That keeps existing LegendMenu setups that have no check working unchanged, and the enabled state comes from the check's own available() rather than a rule the menu would repeat. The main window presumably has to set the pointer after building both objects; that wiring still needs a look. The class comment also has to name the new entry and the condition that greys it.

Tests should cover the order of the entries, with Check Wiring after Panel Roles. By default it follows the roles state. With the status set to failed it must be greyed, and choosing it must show no modal.